The terminal front (headless and --once runs) still needs a Qt core application and Qt's event loop, although nothing Qt-specific runs there. Non-window runs and their tests should work without creating any Qt application object. Each front should drive its own loop, so the terminal path is free of Qt. Tests should no longer set up a shared Qt app.

At present RunFront builds a QCoreApplication through a factory and then calls QCoreApplication::exec(). The terminal front relies on Qt too: a QTimer, a context object for queued calls, and QCoreApplication::exit to close. This application test therefore grabs TestApp() as a fixture member and ends the run with QCoreApplication::exec(). Since fronts are moving to their own loop, this test should call front.Run() and drop the Qt include and the TestApp member. The window front keeps Qt by wrapping QApplication::exec behind the same Run.

The test's meaning must not change. A single run reports TimerPeriod 0. Its loop then ends by itself after the first pass and returns 0. The pass outcome is kFailed, and the lock is released after ExitRoutine. I'm trusting that the terminal front's Close quits its own loop, so the pass's end still stops Run. Other tests that used TestApp probably need the same check.